The window tests reach straight into the main form's internals. They use the page tab control, the page widgets, the once-a-second timer, the command mask and the start-up flags as public members, and they switch pages by calling setCurrentWidget on the form's tab control. That ties every test to the form's member layout. The form cannot hide or rename those members without breaking many test files. The tests should drive and inspect the window only through its public behaviour and its named child widgets.

Right now this calibration-points test switches pages through form_->pgctrl_main->setCurrentWidget. It reaches the live page as form_->tab_online. Other test files do the same with pgctrl_main, Timer1, cmd_mask, init_complete and init_active. I want those members to become private, so each test needs another way in. The cleanest way uses the names the widgets already carry. The shared test header can look up the QTabWidget called "pgctrl_main", any page by object name, and the QTimer called "Timer1" with findChild. A small show_page helper can then wrap setCurrentWidget on that control. State that isn't a widget, the command mask and the start-up flags, needs read-only accessors on the form: commands(), init_done() and placement_pending(). I could add a public accessor for every widget instead, but that only moves the coupling somewhere else.

In this file the three page switches become show_page calls. The products page still comes from products_page, and the online page from window_page(*form_, "tab_online"). The behaviour should stay the same, because the switch still goes through the tab control's setCurrentWidget and should fire the same page-change handling. The CfgPages fixture has its own member show_page, so it has to qualify the free function with :: because the member hides it. One risk is that findChild returns null if an object name ever changes. The tests would then crash rather than fail cleanly, and the Startup test's page count and tag checks are the first place that would show it.